The printing tests carry their own small tmpfs disk helper, `KleinePlatte`, defined inside the test file. It mounts a limited tmpfs under the test's folder and reports why when mounting is not allowed. Other tests probably need the same kind of small disk to check behaviour when the disk runs out of space, and they cannot reach a helper tucked into one test file. Move it into the shared test helpers, so any test can use a small disk of its own. The printing tests should keep working as before.

Right now the printing test file defines `KleinePlatte` just above the tests that print onto a nearly full disk. Its constructor creates the directory and calls mount for tmpfs with a "size=…,mode=0755" option and MS_NOSUID | MS_NODEV. On success it marks itself mounted. On failure it stores the reason, "tmpfs lässt sich nicht einhängen: " followed by strerror(errno). The destructor detaches with umount2 and MNT_DETACH. Copying is deleted, and Bereit and Grund let a test skip with the reason. For this one class the file pulls in sys/mount.h, cerrno and cstring.

The helper is general. It has nothing to do with printing, and it belongs with the other file helpers under dateien/ (Ersatzdatei, Sonderdatei, Lesen). I'll put it in a header dateien/KleinePlatte.h in a testhilfe namespace. The name stays the same so the call sites don't change. I'll only add a using declaration for testhilfe::KleinePlatte in this file. I'd rather not copy the class into the next test that needs it, because two copies of the mount logic would drift apart.

Once the class is gone, sys/mount.h, cerrno and cstring are no longer needed here. They move with the class into the new header or its source file. I still need to check whether anything else in this file uses strerror or errno before I drop those includes. The new header needs filesystem, string and cstddef for std::size_t. I also need to check whether the helper should be header-only or get a .cpp that the test build lists, and how the other dateien helpers are built.

Behaviour must stay the same: the same mount flags, the same option string, the same reason text, and detaching in the destructor. The tests that print onto the small disk are the check. They should still pass where mounting is allowed, and still skip with the reason where it is not. A tiny test of the helper itself could also pin down that Bereit and Grund agree, meaning Grund is empty exactly when the mount succeeded.